Today the only way to reach a PostgreSQL database is to type a full postgresql:// address, and when it has no password nothing asks for one. "Se connecter à un serveur…" should open a box where the user can enter server, port, database, user and password, and can choose to remember the password. That box also has to be scriptable in tests.

The Dialogs interface covers messages, yes/no, choices, input, file dialogs and printing, but nothing for logging in to a server. The server path takes only an address string. I am adding a plain struct that holds host, port (default 5432), database, user, password and the remember flag, plus a pure virtual `serverLogin(parent, proposed)`. It returns the confirmed values, or nothing on Cancel, which matches how `input` and `openFile` report Cancel. Putting it in the interface means the calling code never builds the widget itself, and tests can answer it.

Every implementation has to change with it. NativeDialogs runs a ServerDialog and returns its `login()` when accepted. ScriptedDialogs gains a ServerLogin kind, records the proposed login on the Call, answers from a queue, and counts an unanswered call when the queue is empty. The native test should pin down that the password field is hidden, that "Se connecter" stays disabled until server, database and user are given, that the host comes back trimmed while the password keeps its spaces, and that Annuler gives nothing.